Users of the KelvoPro editor cannot get a printable picture of a map. There is no way to see every control's assignment on the surface at once, on paper or in a document. The editor should let them export the current map as a PNG or SVG picture. The picture should show the model currently displayed and carry the map's name. The editor should report whether the export worked.

Today ContentComponent can load and save mappings, but it has nothing that draws a map for printing. The picture code under picture/, with its describe and layOut steps and a file writer, gives me the drawing. What the content component still needs is an entry point for the menu. I'll add exportPicture, which opens a save chooser filtered to png and svg. It suggests the map's name as a legal file name, in the document's folder or else the user's Documents folder. The actual writing goes into a separate exportPictureTo that takes the chosen file. That way the menu path and a test share the same code, and a test never needs a native dialog. A chosen name without an extension gets .png. The model flag is dispXS, so the picture matches what's on screen. The name comes from MapDocument::getMapName, which gives the file's name only while the current mode is the file's mode.

The outcome goes into the status line through document.tell and showState. A failure also raises an alert from the chooser path. Elsewhere, the window needs a menu item that reaches the panel, and the MenuBar needs a reference back to its window. A test should pin down the .png default, that the file is written, and the status text on success and on failure.